The Epic Games scanner finds nothing: its scan always returns an empty list, so games installed through the Epic Games Launcher never show up among local apps, even though Steam games do. Scanning should read Epic's list of installations and its per-game manifests under ProgramData. For each game whose folder and executable exist on disk, it should report the name, version, install folder, executable, an icon, and a launch link that opens the game through the launcher. A malformed or oversized launcher file, or one broken entry, should cost only that game, not the whole scan.

Today WindowsEpicGames::scanLocalApps simply returns an empty QList, so nothing Epic-related reaches the user. The data needed lives in two places under the ProgramData folder. Epic/UnrealEngineLauncher/LauncherInstalled.dat is a JSON object with an "InstallationList" array giving NamespaceId, ItemId, ArtifactId, AppName and AppVersion. Epic/EpicGamesLauncher/Data/Manifests holds one manifest file per game with AppName, InstallLocation, LaunchExecutable and DisplayName. I'll expose both paths as static helpers taking programData, so tests can reason about them. The scan starts only when WindowsAPI::isEpicInstalled() says so. It bails with a warning if the list file or manifest folder is missing, makes sure the "epic" icon folder exists, and then parses.

The files come from another program and may be anything, so every read goes through readFileBounded. New limits in launcher_limits cap the install list and each manifest at 4 MiB. A read failure or an oversized file is logged with its reason, and a document that isn't a JSON object with the parse error and offset; each yields nothing. An empty file is quietly nothing, because it is an ordinary state rather than corruption. For fields I require text: a missing or non-string key is a form error, and I throw for it. Empty identifiers are a softer case. They get only a warning and skip the entry, since the launcher leaves such stubs. The loop over installations catches per item, so one bad entry logs its index and message and the rest still come through. That is the stated requirement.

The manifest lookup could be a map from AppName built up front. I'd rather list the folder once, sorted by name case-insensitively, and read each manifest lazily and at most once. Each manifest can be taken by at most one installation. That way two installations naming the same AppName don't both claim one manifest, and we never parse files we don't need. A manifest without a text AppName is logged when loaded and can then match nothing. Only regular files count as manifests.

For each match I build the Windows path from InstallLocation and LaunchExecutable, joined with a backslash. I translate it and the folder through launcherHostPath, because under a prefix the paths are drive-letter Windows paths. The game counts only if the host folder is a directory and the host exe is a file. Otherwise it is skipped, logged at debug with both existence flags. The icon comes from writeLauncherIcon, keyed by display name and artifact id. Failure to write it throws, which again costs only that game. The launch link joins namespace, item and artifact with "%3A" into the com.epicgames.launcher URL with action=launch and silent=true. platformType is 4, and select is on.

Supporting pieces move with this. The limits header gains the Epic constants (and one for Vortia). The test support gains helpers to write files at host paths and to append user.reg keys, so several launchers' fixtures can share a registry. It also gains a helper that produces a real executable carrying a 32×32 icon. The demo prefix writes a game list into the application-support folder. The devbackend sets WINEPREFIX and initialises Dimension before that, so the support folder resolves.

Tests should pin the demo prefix result. Epic plus Vortia together yield exactly Sandpiper, CopperLantern, 1234 and vt-1007 with their names and exe base names, in that order, each with a non-small icon file of nonzero size. Beyond that, I want cases for a bad entry not sinking its siblings, duplicate AppNames taking distinct manifests, and empty or oversized files producing no apps.